The link status keeps only one listener, so each page's status indicator replaces the previous one. When the app moves to a new page, the new indicator subscribes before the old page's indicator is destroyed. The old one's teardown then clears the listener, and the new page's indicator stops updating. The status should support several listeners, and removing one should leave the others untouched.

Separately, the app needs to hear when the phone goes away and when it comes back, so it can react as the device drops and returns. This matters because pages should show the real connection state.

Today LinkStatus holds a single std::function listener set through setListener. LinkStatusIndicator installs its listener in its constructor and calls setListener(nullptr) in its destructor. During a page change the next page's indicator is built first and installs its listener. Then the old indicator goes away and wipes the slot, so from then on the new indicator never hears a state change. The cause is clearly one shared slot that two owners both treat as theirs.

I'll replace it with a list of id/listener pairs. subscribe returns an int id and unsubscribe(id) drops only that entry. I thought about having the destructor check whether the slot still held its own callback before clearing it. But std::function can't be compared, and tokens are simpler and make the ownership explicit. Marking subscribe [[nodiscard]] makes the compiler warn a caller who drops the id. LinkStatusIndicator keeps the id in a member and unsubscribes with it in its destructor. Anything else that called setListener still needs a look so it moves to the new API.

There are edge cases. Unsubscribing an id that is already gone should be harmless. Ids should come from an increasing counter and never be reused, so a stale id can't remove a newer subscriber. The existing busy behaviour must not change: busyBegin remembers the state and busyEnd restores it, and the listener still sees the same sequence of states.

The link itself also needs a presence listener that reports false when the device hangs up and true when it returns. It must fire on both paths back: when the search timer finds the phone on the port again, and when a request's accepted password shows the phone is connected before the search succeeded. The app wires it up in InitInstance to react to the phone leaving and returning. Each real transition should be reported once, without repeats.

For tests, I'll extend the LinkStatus busy test. A second subscriber joins before the first unsubscribes. A set to Connected should then reach only the second. After the second unsubscribes, a set to NotConnected reaches neither. The first listener's record stays {2, 3, 2} and the second ends with {1}. In the hang-up fixture I'll record presence. After the hang-up it should be exactly {false}, and after the search finds the phone again {false, true}. After the second hang-up, where the phone is recovered through the accepted password, it should be {false, true, false, true}.